The srec_cat conformance tests only build pieces of up to 900 units each. Four such pieces make text that is small enough to fit in a single input buffer. As a result, the code path where a record or line is split across buffer boundaries is never exercised. I want the suite to also cover much larger images, for both S-record and TI-ASCII output with gaps. That way, parsing across buffer boundaries is checked against srec_cat.

Today `RandomPieces` builds four pieces. Each piece's length is drawn uniformly from 1 to 900, multiplied by the unit size, and the pieces follow one another in the address space. Even for word units, that caps the whole image at a few kilobytes. Every case in `kCases` therefore probably produces text that the reader takes in a single buffer fill. A bug in handling a record that straddles two reads would go unnoticed. I'll check the reader's actual buffer size, but the goal is to be comfortably past it.

I'd rather not raise the 900 bound globally. That would slow every existing case and change the data they generate from their seeds. Instead I'm giving `ConformanceCase` a trailing `maxPieceUnits` field defaulting to 900. Existing aggregate initializers stay valid and behave exactly as before. Two new cases set it high: an S3 case with word units at address 0x01000000 (150000 units), and a TI-ASCII case with byte units at 0x10000 (100000 units). Both have gaps and use fresh seeds. The test should pin that a round trip through srec_cat still matches when lines cross buffer boundaries.